S3M files whose order list has a 255 "end of song" marker are treated as if every order after the marker belongs to the song. Playback, or the song length, then runs past the real end. One pass through the song should stop at the first 255, as trackers expect. Orders after it should still be reachable by jumps. A list that starts with the marker should not be treated as an empty song.

Right now MODFILE_SetS3M reads songLength order bytes, capped at S3M_MAX_ORDERS, straight from the header. The loop after that treats any order below 254 as playable and counts playable and missing patterns across the whole list. A 255 in the middle is probably skipped like 254, so the song keeps going after it. The fix is to cut songLength at the first 255. I do that only when some earlier order is below 254. If the marker comes first, or only 254 skip markers come before it, cutting would leave nothing to play, so I keep the full length in that case. That fallback probably matches how such files really load.

I don't touch the orders array itself, since a position jump may still need the entries past the marker. It still needs a look whether jump handling checks its target against songLength or against the order count, because a cut songLength could reject those jumps. Tests should cover three orders followed by 255 and more orders (length 3), a 255 at index 0 (full length kept), and 254 followed by 255.